The serial-port baud helpers break the one-line `if (...) return ...;` style used elsewhere. Their early-return guards wrap onto two lines. The code should be brought in line with that convention so the platform layer reads consistently and clang-format runs stop producing churn. Behaviour must not change.

`SetAnyBaud` and `GetBaud` each read the current termios2 settings with `ioctl(hFd, TCGETS2, &tio)`. When that call returns nonzero, they return `errno` at once. Right now the guard is split so the `return errno;` sits on its own line. The work here is pure formatting, probably to match a formatter setting that allows short single-statement ifs on one line. A separate setting also lets a long function signature run to a wider column limit. The same reflow applies in the poll-with-wake code, which joins its `EINTR` continue, its `Woken` returns and the `PollWithWake` parameter list. I'm joining the guard rather than adding braces because braces would go against what the formatter now produces.

I'm not touching logic. The baud-clearing masks, `BOTHER`, the speed assignments and the `c_ospeed` read all stay as they are. No test can pin this down beyond existing behaviour. The build and any current serial tests should pass unchanged, and the formatter check should come out clean. Other files in the platform directory still need a look for the same pattern.